When the unit is lost (it is unplugged, stops answering polls, or is taken by the bootloader), the curve editor can keep showing the last engine speed marker. Every live value, including that marker, should show "not available" at once, so nothing on screen suggests a running engine.

Today curveEditorTick reads monitorLive() and the monitor record. It sets the live rpm, the liveOff bit and the active-curve flag in the editor's TabModel, and then calls curveEditor->Tick(). That is the only place the marker is updated, so it changes only on the editor's own tick. When the workflow notices the unit is gone, the view's unitLost handler can refresh the monitor panel. It has no way to clear the curve editor's live marker without also running the editor tick, and the tick does more than mark live speed.

I'll pull the marker update out into its own public method, showLiveMarker, with the same null check on curveEditor. curveEditorTick will call it and then Tick, so the periodic path behaves as before. unitLost can then call showMonitor and showLiveMarker with no editor tick. Because showLiveMarker derives everything from monitorLive(), a lost unit gives rpm 0 and sets the liveOff bit. A test should check that liveOff bit 1 is set in the same tick that connected() turns false. That covers an unplug, silent polls and a bootloader notification.